Several test fixtures repeat the same setup and teardown: bringing the platform up, registering the recording class, clearing the log and hook, and destroying the windows a test created. Some WM_PAINT hooks also repeat the same loop that fills the clip area pixel by pixel. This duplication lets the copies drift apart. The fixtures should share one setup and teardown and one fill routine, with tests behaving exactly as they do now.

Today InputTest derives straight from the gtest base. Its SetUp asserts that plat::InitializePlatform succeeds, calls RecordingClass(), clears Log() and resets Hook. Its TearDown resets Hook, calls plat::DestroyWindow on every handle in Created and then runs PumpFor(50). WindowTest carries an identical copy, and DesktopTest has the same SetUp but no teardown, since it creates no windows. PaintWindowsIn holds its own BeginPaint/EndPaint loop over hdc->Clip, writing colours[hwnd] into every pixel, and another fixture's Painters hook repeats that loop with a per-pixel function.

I'll move this into the shared support code and split it in two. A RecordingTest base does the common SetUp. A WindowsTest base on top of it owns Created and does the destroy-and-pump TearDown. DesktopTest then takes only the setup, and the window fixtures take both. A single fixture class would make DesktopTest inherit a teardown it doesn't need. The paint loop becomes PaintWith(hwnd, colour), which takes a function of client x and y. The uniform fill passes a lambda that ignores its coordinates, and the Painters hook passes its stored function directly. The support header needs gtest and the support source needs Surface.h. InputTest keeps pushing into the inherited Created, so that name has to stay the same. There is no new behaviour to test. The existing suites should pass unchanged, especially the pixel checks that rely on the painted colours.